The archive window and the main window each build and wire their own copy of the filter controls. These are the mode boxes with their ALL box, the frequency, information and level edits, and the time hints. Both also carry the same small helpers. The archive window also implements the whole load-view interface only to drive the clip export's progress window, stubbing out file text, filter default and list clearing. Both windows should share one implementation of the filter controls, and the archive window should depend only on the progress part it actually uses. That keeps the two windows from drifting apart.

Today CArchiveDlg privately inherits ILoadView. It implements ShowMessage, ShowWait, SetWaitPos, EnableCtrls, PumpMessages and CancelRequested, but it leaves SetFileText, SetFilterDefault and ClearListView as empty bodies because it has no file text or loaded list. It has its own SetAllModes, mode-caption table and column-width tables. Its constructor ticks every mode box and the three ALL boxes one by one. The main window has the same SetAllModes, and its filters are wired separately.

I plan to split ILoadView into a progress part and a list part. CArchiveDlg will implement only the progress part, and CClipExportJob will take that narrower type, because it never touches the list. The CLI and quiet load views keep implementing both parts, with their overrides regrouped under each interface. Then I add a shared filter-controls member to both windows. SetAllModes goes from each, and the constructor's default ticking becomes one SetDefault call. The duplicated text helpers and BuildControls layout move out to shared headers. Name listing, list menu and selection helpers are shared as well, and the export's Lines uses the shared NamesList. I prefer composition here over a common base dialog, because the windows otherwise differ widely. The greying of the edits of ticked ALL boxes still has to happen after the defaults are set, so the archive filter must be read after SetDefault.

Tests should check three things. The export job compiles and runs against a progress-only fake. SetDefault ticks every mode and all three ALL boxes in both windows. The shared names list gives the same output as the old Lines did, including the "and N more" tail past kNamesShown.